MirovaSystem currently exposes its state as public data members. Any interface code can read them, and can also overwrite them: config, mainLutPath, skinTool, the view sizes and the vignette values. That leaves the engine's invariants unguarded, and there is no one place to see who changes what. The interface should only reach the engine's state through read access, so the engine owns its writes. The look strip and the other UI code need to keep working unchanged in behaviour.

The look-strip constructor reads engine->config directly to find the "looks" node. It compares each button's lut against engine->mainLutPath, a char array member. setHidden reaches into engine->skinTool to switch the control mode to "vignette". The engine's header is turning those public fields into private, underscore-suffixed members with const accessors such as skinTool(), mainLutPath() and width(), plus a few deliberate mutators like setNeedsRedraw and setClearColor. Once that happens, every field access here stops compiling. I probably want config() and mainLutPath() in the same style, but I need to confirm their exact return types in the header, since the rest of it is cut off. I am switching these call sites to the accessor calls and keeping the logic the same: the null checks on engine and on the tool, the strcmp that marks the selected look, and the second modeEngine() lookup before that comparison.

The same mechanical edit lands in the smooth-skin controls, the tool strip and the window tests. I still need to check every other reader of these fields across the project. A test should confirm that picking a look changes mainLutPath() and that the vignette strength rises after dragging its slider. The existing UI test already covers both, so it only needs the accessor calls.